Free-space figures are wrong for a folder that has another file system mounted inside a drive. Today they are taken from the drive's own root. They should come from the file system actually mounted at that folder, so the sizes shown match where the files really live.

SpaceRoot picks the root for a free-space query. For a UNC path it returns the share root with a trailing backslash. For anything else it returns the first three characters of the path, X:\. That ignores folders where another volume is mounted: a path under such a folder still gets the drive's root, so the numbers describe the wrong file system. GetVolumePathNameW already resolves a path to the mount point that holds it, including mounted folders. So for non-UNC paths I call it on the path converted with Utf16String, using a 1024-character buffer, and return what it gives. If the call fails, I keep the old full.Left(3) fallback.

I leave the UNC branch first and unchanged. The info page is changing alongside this to report the label, file system and serial of the mounted volume, so both should agree on the root. The POSIX layer also needs to accept X:\dir\ roots for mounted folders, which probably applies to the free-space query as well; that still needs a look. A test should check that a path on a plain drive still yields X:\, and that a path under a mount root yields that folder with its trailing backslash.